On the four puzzle topic menus (addmenu, submenu, mulmenu and divmenu), the "PUZZLES" heading is meant to be a fixed title. At the moment a pupil can probably click into it, take the focus and change or delete the word. Clicking it should not give it the focus, and typing or Backspace should leave it reading "PUZZLES". Separately, on divmenu the white road mark painted over the black road should come back after the board is drawn, like the other painted backgrounds. These are small things, but they make the menus look broken.

The heading is a different control on each form: Text4 on addmenu, mulmenu and divmenu, and Text2 on submenu. I expect these are text boxes that take focus and keyboard input like any other. I still need to check how the runtime treats them. The fix should make them refuse focus and edits while keeping their names and their text(). That way the forms and any code that reads the heading keep working. Swapping them for labels would also work, but it would change what each design declares. The test also addresses the headings by their existing names.

The test has to cover every form, because the heading's name differs from form to form. For each form it shows the menu, clicks the heading and checks that it did not take the focus. It then sends Backspace straight to the widget, which catches a box that has no focus but is still editable. It also types "x". After that the text must still be exactly "PUZZLES". Each form is unloaded before the next one is shown, so an earlier form cannot affect the focus on a later one.

For divmenu, the painted-backgrounds table already checks that the road at (5600, 5000) is black after the board. I will add a point at (5940, 5000) that should be white, where a road mark lies over the road. This checks that the mark is repainted on top of the road and not lost under it. If it comes back black, the painting order or the mark's drawing still needs a look. The existing check that the EXIT button is not painted over still applies to that row.